ParseItemShard is stricter than the rest of the runner's option handling. It rejects shard specs such as " 1/2", "/2" and "1/", which users may reasonably write. I want those tolerated. Clearly invalid specs must still fail: k not below n, negatives, trailing junk, non-numeric input and overflowing counts.

Today the shard test requires ParseItemShard to return false for a fixed set of strings. Alongside the real errors ("4/4", "0/0", "1", "-1/2", "1/2x", "1/99999999999"), that set includes " 1/2" with leading whitespace, "/2" with an empty index and "1/" with an empty count. Those three fail only because the parser insists on exact digit runs. The parser is moving to a more lenient numeric path, probably the one other options already use, which skips leading whitespace and is less strict about empty fields. So the test must stop demanding that those three fail. I prefer that to bolting special-case rejections onto the parser just to keep the old strictness.

Everything that is actually wrong must still be refused. That covers k not below n, a missing slash, a negative index, trailing characters and a count too big to fit, and the remaining negative cases pin exactly that. The positive "3/4" case stays as it is: Size(8) is 2, Size(3) is 0, and Owns(7) is true. What " 1/2", "/2" and "1/" now parse to depends on the lenient path's rules. Once that meaning is settled, positive expectations for them would be worth adding so the accepted form is fixed rather than incidental.